The class registry cannot set a chart panel's AnimatedZoom flag from a stored form, though AnimatedZoomSteps is exposed. TCustomChart's zoom, undo-zoom and scroll handlers cannot be bound either. Streamed charts should be able to turn animated zoom on and hook OnZoom, OnUndoZoom and OnScroll, the same way other properties and objects are wired.

The registration for TCustomTeePanelExtended already lists BackImageInside, AnimatedZoomSteps, AllowZoom and AllowPanning. The extended panel is now getting an AnimatedZoom getter and a SetAnimatedZoom setter, alongside the steps count, so the registry needs a matching Bool entry. I put it just before AnimatedZoomSteps, because the steps value only matters once the flag is on. On TCustomChart the chain currently ends with the BottomWall object. I extend it with Event entries for OnZoom, OnUndoZoom and OnScroll, pointing at the TCustomChart members of the same names, instead of registering them somewhere else.

I still need to check that TCustomChart really exposes OnZoom, OnUndoZoom and OnScroll as members of a type that the registry's Event template accepts. I also need to check that the zoom/scroll drag rework in the panel header compiles with everything that used the old Zoom() and Scroll() accessors. A test should load a TChart with AnimatedZoom true and confirm the getter reads true. It should also bind each of the three events by name and confirm the handler is set.